When the settings file is damaged, for example with a line that is not a key=value pair, the program says nothing at start. What it can still read may be used, but the user is not told, and the settings may not be saved cleanly at exit. The user should be told at start which file is damaged and where an untouched copy of it was put. What can still be read should be used. At exit, a complete settings file with all nine keys should be written. When the file cannot be written at all, the error should name the setting that failed. A healthy file should produce no message.

The settings store probably wraps a QSettings in INI format, and loadSettings and saveSettings read and write the CS1x group through it. QSettings reports a parse failure only through its status. As far as I can tell, nothing checks that status today, so a damaged file goes unnoticed. I also need to check whether Qt declines to write back a file it failed to parse. If it does, the user's changes are quietly lost at exit and the file stays broken, which fits the demand that all nine keys exist after the save.

My plan is to find the problem when the store is opened and keep a description of it on the store, so the application can show it in a box at start. The text should begin with "The settings file '<path>' is damaged." and name the copy. Before anything is written, the original bytes go unchanged to the path with ".bad" added, and the store then goes on with what was parsed. I prefer this to the two other options. Refusing to write keeps the broken file but loses everything the user changes. Overwriting silently discards content the user may want to recover. The copy keeps the original, and the rewrite gives a working file.

The edge cases need care. A folder sitting where the file should be cannot be read, copied or written, even by root, so opening must still report a problem, and saving must throw a SettingsError naming the first key it fails on, "Failed to set data for 'Midi-IN'". The write failure therefore has to be noticed per key, not only at the final sync. A healthy file, or a file that does not exist yet, must give an empty problem text. Otherwise every first run would show a false alarm.

The tests write a file with an unparsable line and control bytes before the group, then check three things. The problem text names both the path and the ".bad" path, and the copy holds exactly the original bytes. The readable values survive: LongDelay is false and Midi-IN is "Port A". After a save, the group has nine keys, with the new Midi-OUT, LongDelay kept at "0", and ProgramChanges at its default "1". A second test covers the folder case and the healthy file. The Application test checks the message at start from its side.